The picture preview mishandles file names that are not valid UTF-8, and it shows engine errors raw. The conversion or database path it hands to the worker is turned into bytes differently from the rest of the app, which now keeps such names byte-exact, so a picture or database with an unusual name may preview the wrong file or none. Engine error strings appear as-is rather than in the user's language, and the status label may interpret markup in that text. The preview should find the same file the user chose, show translated engine messages, and always show its status as plain text.

Right now CPreviewPane builds request.path with QFile::encodeName in showConversion and showDatabase. In start() it decodes the database path back with QFile::decodeName. Those calls go through the locale codec, which does not round-trip a name that is not UTF-8. Batch planning, the progress dialog, list conversion and picture_paths are all moving to the shared file-name helpers, pathBytes and pathFromBytes. If the preview keeps the old calls, one dropped or picked file could be encoded one way for conversion and another way for preview. So I use pathBytes on the way in. In start() I use pathFromBytes(QByteArray::fromStdString(m_pending.path)) on the way out. That way m_shownDatabase and the status line hold the same QString the rest of the app would produce.

statusText currently returns QString::fromStdString(m_preview.error). The batch report now passes engine warnings and failure reasons through engineMessageText, so the preview should do the same. Otherwise one engine failure would read differently in the two places. The status label already turns off rich-text interaction, but it has no explicit text format. A file name or engine message containing something that looks like HTML would be auto-detected as rich text. Calling showPlainText(m_status) in the constructor, as the progress dialog now does for its current-file label, settles that in one shared place.

The empty-path case needs no change: showConversion still skips setting path when inputPath is empty. Tests should cover a few things. A database whose name has a non-UTF-8 byte should preview, and the status should name that same file. An engine error should come out through engineMessageText and not verbatim. A status string containing angle brackets should display literally. Picture_paths now also offers .pdb in the open filter, so opening a database that way should also reach showDatabase with the exact bytes. That path is probably worth a look.